When the SQL server stops answering, the program hangs. The catalogue login happens during startup, and a stalled server blocks the whole till. The window does not respond, and the user cannot give up. The wait should happen without freezing the program. The window should say that it is waiting for the server and let Escape cancel. Quitting, whether from the window or from the command-line check and site modes, must also end the process cleanly. It must not hang or crash because a server call is still stuck inside the database driver.

Today main builds the MainWindow and runs start(). It returns 1 when start() says EndProgram, and otherwise it shows the window and returns whatever QApplication::exec() gives. The Check mode and the site-command modes simply return their function's code. All of these exits then run normal static and library teardown. Catalogue work is moving onto a link that runs server calls on another thread, so that the GUI can show a waiting label and accept Escape. Once that happens, a cancelled or abandoned call can leave a thread parked inside the driver. If normal teardown then unloads the driver or destroys the shared state underneath that thread, exit can hang or crash.

My plan is to route every exit through one small helper, leave(). If CatalogueLink reports no threads left behind, it returns the code and the normal path runs. If a thread was left behind, it flushes stdout and stderr and calls std::_Exit with the code, which skips atexit handlers and static destructors. I prefer this to trying to join or kill the stuck thread. The thread is blocked in foreign driver code that cannot be interrupted, and joining it would reproduce the very hang we are escaping. The flush matters because the command-line modes print results, and _Exit would drop buffered output.

For the GUI path, the MainWindow has to be destroyed before leave() runs, so I put it in its own scope and keep the exit code in a local variable. That way its destructor and the session's cleanup still run whenever possible. Only the truly abandoned teardown is skipped. The start() failure and exec() now share that one exit point. A test should check that the exit code is preserved in both branches. It should also check that printed output still appears when a thread has been left behind.